Several source and test files don't match the project's formatter output. The pandas-metadata index-rules test in the parquet tests has table entries and helper signatures that run well past the column limit. Elsewhere, switch statements pack several case labels onto one line, and short blocks sit on a single line. This makes diffs noisy whenever someone runs the formatter locally, and any formatting check fails. I want the whole tree to be formatter-clean, with no change in behaviour and every existing test passing as it does today.

The parquet metadata test builds a table of cases. Each case has a description, a `pq::StoredTable` made by the `stored` helper or built directly, and the expected column names. Many of these entries are on one or two very long lines. The `stored` signature itself runs long. So do the `ranged` construction and the `column_entry` list in the nullable-columns test. Nothing here is wrong logically. The file just isn't what the formatter would produce. The other files touched at the same time have the same kind of drift. They include the dtype helpers, the mat-file reader and the parquet column preparation code, where `case DType::Int8: case DType::Int16: ...` and one-line `if (!any) { ... }` blocks are common.

The cause is simply that this code was written or edited by hand and never run through the formatter. Nobody fixes it piecemeal because anyone who formats one of these files locally produces a large unrelated diff. That hides the real change under review.

I run the formatter over the files and take what it produces, rather than hand-wrapping lines or restructuring the tests. One option is to split the case table into separate `TEST`s, or to hoist the long raw-string index descriptors into named variables. Either would shorten lines, but both change the test's structure and make review harder. A purely mechanical pass is easy to check: tokens stay the same and only whitespace moves. Where the formatter chooses an odd form, such as `::operator new (nbytes, ...)` with a space before the parenthesis in the array storage code, I accept it. Fighting the tool only brings the drift back.

The raw string literals need care. Strings like `R"([{"kind": "range", "name": null, "start": 0, "stop": 3, "step": 1}])"` cannot be split. The formatter therefore wraps around them, placing the description on its own line and pushing the trailing `{}` entries argument onto the next one. I check that no raw string is altered and that the JSON embedded in each case is byte-for-byte the same. The JSON is what `build_column_table` parses to decide index handling, so a change there would alter test meaning. The brace-initialised `pq::StoredTable{...}` in the "no metadata" case has to keep its field order. In the switch statements, fall-through grouping has to survive splitting labels onto separate lines. For example, `Complex64` still has to return 8 in `dtype_size`, and the unsigned group in `plain_scalar` still has to reach the `INT64_MAX` check.

Nothing else has to change in code. I should still look for other files the formatter touches, so the tree ends up consistently formatted, not just the ones I happened to notice. If the project has a formatting check, it should now pass for every file.

There is no new behaviour for a test to pin down. The proof is that every existing test passes with identical expectations. That includes the index rules, such as the unnamed timestamp index becoming "timestamp" and the named range yielding 9 at position 2. It also includes the `EXPECT_THROW` for a colliding named timestamp index and the nullable types list. Re-running the formatter afterwards should produce no further changes.